The paste benchmark compares our long boxes and the results pane against plain Qt controls, but the comparison is muddled. The plain controls run after our main form exists, in a process whose heap and font setup our code has already touched. So the baseline is not really "Qt out of the box". The report also shows only medians, which hide the cost of the first paste, and that first paste is what a user actually feels. The benchmark should compare against an untouched Qt baseline and show the first paste alongside the median. That way, the font and heap tuning now used by the app can be judged honestly.

Right now the benchmark builds the RecordingServices and TMainForm first, shows the form, and only then shows a QLineEdit and a QPlainTextEdit as the baseline. The line edit is timed before our boxes, but inside a process where the form is already constructed. The plain text pane is timed inline as the second argument to the last Report call, after all our box pastes have run. MedianMs runs prepare and work five times, sorts the times and returns the middle one. The first run is thrown away in the statistics.

That setup is wrong now that the app tunes itself. The edit boxes and the results pane get a font with QFont::PreferNoShaping through WithoutShaping. Both real entry points call KeepLargeBlocksInHeap before QApplication starts. If the benchmark applies the heap tuning, or lets our form exist before the baseline runs, the "plain Qt control" number is no longer Qt's default. The ratio would then understate what the tuning buys. The median also hides what the tuning mostly targets. The first paste fills glyph caches and grows the heap, and later runs reuse both. A tuning that helps only the first paste would show up nowhere.

My plan is to measure both plain controls before anything of ours exists. I also want KeepLargeBlocksInHeap called only after the baseline runs, just before the form is built. The plain QLineEdit and QPlainTextEdit keep their default fonts, because they are not EditBoxes and the shaping change is local to our widgets. I will store both baselines once and reuse them for every Report. That also stops the plain pane from being timed after our own pastes have warmed the caches. I considered calling KeepLargeBlocksInHeap at the top of main, as the app does. That would apply the heap change to the baseline too, which defeats the purpose, so the call goes in the middle. Whether it can take effect this late in the process still needs a look at how heap_tuning works. If it can only be set once, or only before the first big allocation, the ordering still gives an honest plain baseline.

To keep the first run, I will turn MedianMs into Measure, returning a small Timing with first and median. I read times.front() before sorting, because after the sort the front is the minimum. Report takes two Timings and prints our median, our first paste, the plain median and the ratio of medians. I will narrow the width of the number fields a bit to keep the line readable. The ratio stays median to median, because the plain first run can be very noisy as the process's first big paste. The header comment has to say all of this: plain Qt means the default font strategy and heap, measured first, and the first paste is reported separately.

One edge case is that the plain line baseline is shared by all three box rows, including the text box. That row pastes 1 MB of text producing 2 MB of hex, so its ratio is still against a plain hex paste, as before. The exit code still depends only on services.messages being empty.

The outputs that matter are that the plain numbers come from an untouched process state and that first sits next to median. If the run also has to check results, it should confirm that the boxes still accept the full megabyte, since the shaping change must not alter the content. It should also confirm that no message is recorded.